The "Film aufnehmen" dialog on the Aufnahmetimer page does not work yet. Clicking "Übernehmen" does nothing. The date picker does not start at today, and it does not use a short date format with a four-digit year. Nothing checks what the user typed. The dialog should reject a missing film title, a missing station, or a start or end time that is not a valid HH:MM time. It should also reject a recording that begins in the past, report each problem through the app's usual error mechanism, and close only when the input is acceptable.

At present TForm_Aufnahmetimer only builds its widgets: a title line edit, the station combo box, a QDateEdit with a calendar popup, two time line edits made by the timeEdit helper, and the two buttons. The accept button is the default button but is not connected to anything, and the date edit keeps Qt's default date and format. So the form can be shown but cannot produce or check a recording.

To validate, I need two things the dialog does not have. The first is a way to report errors. The app already passes an Interaction object to the pages, so I'll take an Interaction& rather than calling QMessageBox directly; that keeps the test able to use FakeInteraction. The second is the current date and time. Calling QDateTime::currentDateTime() would make a "must be in the future" check depend on the wall clock, so I'll inject a const Clock& as well. That means the constructor changes to take both. Aufnahmetimerseite must now accept and forward a Clock, and THauptformular::Seiten_Aufbauen passes its m_clock. The existing test that builds the dialog needs a FakeInteraction and a FixedClock. I should probably grep for any other place that constructs the dialog or the page.

For parsing the times I'd rather write a small Zeit_Lesen than lean on QTime::fromString. It should accept one or two hour digits, a colon, and exactly two minute digits, with hours up to 23 and minutes up to 59, and return std::optional<QTime>. I'll trim the hour part, since a masked edit may pad it with spaces. I'll check for digits by hand because toInt alone would let signs or stray characters through. Anything without a colon, or with empty, long or non-numeric parts, gives nullopt. An aufnahme() accessor gathers title, station, date and the parsed times, with an invalid QTime when parsing fails. That way the click handler only has to check isValid.

The checks in BitBtn_UebernehmenClick run in order: title, station, start time, end time, then the future check. A recording counts as past if its date is before today, or if it is today and the start is before the current time. A start exactly equal to now is accepted. On the first failure I call m_ui.error with the message and leave the dialog open; otherwise I call accept(). I am deliberately not comparing end against start, because a recording past midnight can legitimately end "earlier". Empty text in the station combo counts as no station.

The date picker gets store::shortDateFormat() as its display format, which promises the four-digit year, and today's date from the clock. I'll also add setProgramme, which refills the combo with a station list while keeping the typed text, and Leeren, which resets every field and sets the date to a given day, for reuse between entries.

Tests should pin down the following. Zeit_Lesen accepts "9:05" and "23:59" and rejects "24:00", "12:60", "12:5", "ab:cd" and text with no colon. Each missing field produces its specific error through FakeInteraction and leaves the dialog not accepted. With FixedClock, a start earlier today is rejected and a later one is accepted. The picker starts at the clock's today.